The helper that reads an environment variable as an absolute path, trims trailing slashes and ignores relative or unset values exists as two identical private copies: one in the temporary-folder code and one in the user-state-folder code. When the rule changes in one place, the other copy can fall behind. Both folder lookups should use one shared helper so they keep to the same rule.

Two files now carry the same anonymous-namespace helper, AbsoluteEnv. Both copies read the variable with getenv, return empty when it is unset or its first character is not '/', and strip trailing '/' while more than one character is left. The temp-folder code uses it for XDG_RUNTIME_DIR and TMPDIR. The state-folder code uses it for XDG_STATE_HOME and HOME. The duplication is easy to miss, because each copy is file-local. The bench code has the same problem with CellBytes, and those copies have already drifted: one trims a trailing CR as well as a lead byte, the other trims only a single lead byte. That is the drift I want to prevent here.

I'll move the function into this file's public namespace as AbsolutePathFromEnv, under the same non-Windows guard, and declare it in the header next to EnsurePrivateDirectory. The declaration gets a comment saying why relative values are rejected: a relative folder would move with the working directory. I'll delete both private copies and switch their callers over. The state-folder file then needs the header; I still need to check whether it already includes it. I don't want a new utility header, because the temp-path header already has a POSIX-only section. The edge cases stay the same as before. "/" is kept as a single slash, and the callers' checks for "/" still handle it. A test should cover unset, relative, "/", and "/a//" becoming "/a".